Two CLI tests misbehave when the test suite runs in a sanitizer build. The search-during-rebuild test always runs 160 CLI searches, which can take a very long time when each process is instrumented. The strace-based rebuild sync test fails under AddressSanitizer, and because the CLI's stderr is thrown away, the failure shows nothing useful. Both tests should pass in sanitizer builds without losing what they check in normal builds, and a failing rebuild under the tracer should report why it failed.

SearchesDuringRebuildsAnswerFromOneWholeSet waits for one rebuild and then runs a fixed 160 rounds. Each round spawns the CLI through RunCli, cycles through the searches vector, and counts answers from set A and set B. Under sanitizers every spawn is slow, so the loop can take far too long. I don't want to just lower the count, because the point is to catch a search that sees a mixed set while rebuilds are happening. So I'll keep 160 as the ceiling and require at least 40 rounds. Past round 40 the loop continues only while less than 20 seconds of steady_clock time have passed since it began. steady_clock avoids wall-clock jumps, and the chrono literals keep the limit readable. The later assertions on fromA and fromB probably still hold with 40 rounds, but I need to check what they require.

RebuildSyncsTheNewFilesBeforeTheSwitchAndTheFolderAfter runs the CLI under strace -f. LeakSanitizer refuses to run when a tracer is attached, so an ASan build exits non-zero and the test fails. Setting ASAN_OPTIONS=detect_leaks=0 in the command environment turns off only leak checking, and it is harmless in non-sanitizer builds. This is better than skipping the test, because the fsync/rename ordering is still checked. stdout can still go to /dev/null, but stderr should go to a scratch "err" file, and the ASSERT_EQ on std::system should print it through ReadFile. Then a future tracer or sanitizer failure explains itself.

Neither change affects what the tests check in normal builds. For the first test, 160 fast rounds finish well within 20 seconds, so the loop runs exactly as before.